The article-entry form has three problems. A barcode handed to the Codigo box before the form has ever loaded is blanked when the load resets the fields, so the caller's code is lost. Keyboard shortcuts are sometimes dropped: a fresh key press can be taken for one the form already handled. Some rows need adjusting: the rows are spaced too loosely, and the sale-price box is wider than it needs to be next to its IVA note. The barcode should survive the load, every real key press should reach the form once, and the rows should sit tighter.

PonerCodigo writes CodArtNuevo.trimmed() into the Codigo box and clears CodArtNuevo. When a caller reaches the box before the form is loaded, the later Form_Load resets the fields and erases that text. The barcode is gone and CodArtNuevo has already been cleared, so nothing can restore it. The simplest fix that keeps the order right is to load first: if cargado_ is false, PonerCodigo calls Form_Load before writing. The reset then runs before the barcode goes in, not after. I need to check that Form_Load sets cargado_, so a later show does not reset again. The test in the grabar scenario should assert that Codigo reads 7790001 once the form is shown as the caller's, which pins down that the load's reset came first.

eventFilter decides whether it has already seen a key by comparing the event pointer with teclaVista_ and nothing else. Qt frees key events after delivery, so a new QKeyEvent can land at the same address as the previous one. When that happens a genuine new press is silently skipped, and Form_KeyDown never runs. I could store a copy of the event, but the case I actually need to skip is narrow: the same event propagating up the parent chain. So I also record the key's timestamp and the widget that first received it. I treat the event as already seen only if the pointer and timestamp both match, the recorded receiver is still alive, the current widget is not that receiver, and the current widget is an ancestor of it. The receiver is held in a QPointer, which goes null if the widget is destroyed, so the check never touches a freed widget. The header needs QPointer included.

One edge case: two presses with equal timestamps at the same address. Both would also have to travel from the same receiver to its ancestor before one is skipped. That is unlikely enough that I accept it. The cast to QKeyEvent moves above the check. This is fine because the code only gets here for key events, but that is worth confirming against the top of the filter.

The utility caption is currently marked with a "CaptionDe" property. Inicializa then scans every QLabel child of FramAlta, compares the property to "utl_p1", and shows the matching labels. Only one label carries that property, so the scan is a roundabout, string-matched way to reach a single widget. I keep a lblUtilidad_ pointer on the form, set where the label is created, and show it directly in the retail-mode branch. This removes both the property and the loop. Nothing else should read "CaptionDe", but I should search the project before dropping it.

For the layout, the row height drops from 315 to 300 and the step from 360 to 330. This pulls every fila() row after the first up. The sale-price box narrows from 1500 to 1200, and the IVA note moves left to xCaja + 1260 and widens to 3660, so the full sentence still fits. At the bottom, the spacing around CmdMaestro changes: the button rises to fila(11) + 30 and the Codigo label and box to fila(11) + 68. The exento check, LblLista and LblProceso drop to fila(12) + 90 and fila(13) + 90, giving clear space below the taller button.

Tests should check the barcode as described. A regression test for key handling would be good but is hard to force, since address reuse cannot be provoked reliably. At least the existing F2 and F7 key tests must keep passing, and the window should get a visual check at the new spacing.